Cells typed with a Chinese input method or pasted from a web page often hold full-width digits and letters, no-break or ideographic spaces, or zero-width characters. Student IDs and scores written this way go unmatched or get rejected. They should be read as the ASCII text they look like.

Today the text helpers probably treat only a plain space and a tab as blank (isBlank checks just those two). A cell like "６２００１０" or "85\u00a0" therefore never equals a page ID "620010" and is never parsed as 85. I want one normalising step that both ID matching and score parsing can share. It should trim leading and trailing blanks of every kind: anything QChar::isSpace reports, plus U+200B and U+FEFF, which isSpace does not cover. It should also fold the full-width block back to ASCII. I will not fold all of U+FF01..U+FF5E. Only digits, letters, the full-width point, minus and plus come back, so signs like ％ and ， stay put and keep their meaning. Blanks inside the text stay too, so "85\u00a0分" is still not a number.

Tests pin down those cases and the all-blank input, which gives an empty string. I still need to wire the function into the hint counting and score classification. Those callers' tests should expect "８５" to read as 85 and "\u3000ａ１" to match A1.